When pixbako runs under a service manager or from a terminal, SIGTERM, SIGHUP or Ctrl-C kills it outright, possibly in the middle of a copy. That can leave temporary files in the save folder, skip the log of what was transferred, and give an exit status that doesn't say what happened. The program should treat these signals the way it treats its stop button: end the current transfer cleanly, write the log of the rows done, start no further runs, and exit with a status that reports the signal. Long runs with many open files should also not run out of file handles.

Right now main answers the information options, sets up the screen and QApplication, builds the window, and either closes at once for a command-line end request or enters app.exec. Nothing catches termination signals, so the default action kills the process. Inside a run, the only stop path is runAbortFlag, which the stop button sets after confirmation. A signal never reaches that path. Separately, a run keeps several files open for each transfer in flight, and the default descriptor limit may be too low.

I want main to raise the open-file limit and install handlers for SIGTERM, SIGHUP and SIGINT before QApplication exists, so a signal that arrives during startup is already caught. The run code then checks runAbortRequested, which folds the recorded signal into the abort flag. That way every existing abort check in AbortAwareTransferDialogs and checkAbort honours it. I prefer this to setting runAbortFlag from the handler, because run() clears that flag when a run begins, while the recorded signal has to hold until the program ends. A TerminationWatch on the window ends the event loop after the run settles. Its exitStatus maps the result to the signal's code when one came.

Edge cases: a signal before the window is shown should take the same close-and-save path as programEndRequest. A signal during a command-line sequence must stop the next folder from starting. The log should only be saved if transfers had begun. A test should send SIGTERM mid-copy and check for no leftover temporary files, exactly one log, every original unchanged, and exit status 128 plus SIGTERM. It should also send the signal to an idle window.